A peer connection that goes quiet, either sending nothing or never reading what we queue, stays open for good and keeps its descriptor and buffers. Connections that sit idle, or whose output stops moving, should be closed after a configurable time. A connection that is only waiting on us should stay open.

Today setupConnection clears the bufferevent timeouts. onEvent returns early for anything that is not EOF or ERROR, so a silent peer is never noticed. I want libevent's read and write timeouts to do the timing. After the timeouts are cleared, I'll call armIdleTimeout on TCP connections so that a timeout set per connection takes effect once the loop owns the bev. In onEvent, a TIMEOUT without EOF or ERROR goes through withConnection to ClientBase::handleIdle, which gets a flag saying whether the writing side stalled. I prefer this to my own per-connection timers because the bufferevent already tracks read and write progress.

One edge case: libevent disables reading when the read timeout fires. handleIdle therefore has to re-enable reading when the connection only waits for us, for example a downloader between requests. A stalled write always disconnects. Tests should cover four cases: an idle reader gets closed, a waiting connection survives and still reads, a stalled output closes, and a zero timeout never fires.